The fuzz target's reader check is slow on large inputs. It asks for windows of up to a few megabytes but consumes only a little at a time, and it re-compares every byte of the window against the input on every fill. Bytes carried from one fill to the next are checked again and again, so the time spent grows with window size multiplied by the number of fills, and this risks fuzzer timeouts. I want each byte checked once while it sits in a window, and checked again only when the reader moves the window.

The harness should also treat the header reader's result as the true/false value it now is.

Today `check_reader_delivers_rest` calls `reader_fill` with a size from `kWindows`, which goes up to `3u << 20`. It then loops over all `got` bytes of `reader_peek` and compares each with `data[at + k]`. After that it consumes only `(got + i) % got + 1` bytes. The unconsumed tail stays in the window, so the next fill re-checks it, and this repeats on every fill. With megabyte windows and small takes, that is a lot of redundant work.

I will track the input offset up to which the current window has already been verified. On each fill I compare only from that offset to `at + got`, using one `memcmp`. The carried bytes are not always safe to skip, though. The reader may compact or reallocate its buffer when it refills, and a faulty copy there is exactly the kind of bug this check should catch. So I take the peek pointer before the fill. If the pointer changes, I reset the verified offset to `at` and check the whole window again.

I considered two other options. Comparing only the new bytes would miss errors in the move. Shrinking the window table would lose coverage of large fills. Both are worse.

This approach has one edge I need to look at. It assumes that when the pointer is unchanged, the returned `got` still covers everything verified before. That is probably true if the reader always returns all buffered bytes, but it needs a look. If it does not hold, the subtraction underflows.

Separately, `asf_read_header` now returns `bool`, so the call site should test it directly instead of comparing it with 0. A good test is an input large enough to hit the megabyte windows. It should run quickly, and it should still fail if a compaction corrupts the carried bytes.